The archive model's public interface still uses inconsistent, hard-to-read names. Records are called TFolders and TFiles. Members are spelled fullpath, Name and bob, and the latter says nothing about holding a hash of the folder path. Accessors such as FolderList, FileList, fFolderID, fFileID and AddArchiveFile mix capitalisation styles, and the file-type cache has the same problem with GetFileType and TypeExt/TypeLen/TypeHash. I want these renamed to the project's lower-camel convention with descriptive names, with no change in behaviour. The tests that drive the model should use the new spellings and still pass unchanged otherwise.

The model holds one owning list of folder records and one of file records. Folder 0 is the root with parent -1, and every other folder gets an id from a running counter. Folder records carry fullpath, Name, a path hash stored in a member called bob, parent and modified. File records carry id, folder, Name, size and date. The header exposes these through FolderList(), FileList(), folder(id), fFolderID(), fFileID() and AddArchiveFile(). The names are a jumble of styles, and "bob" is unclear enough that a reader has to find where it is assigned (hashUtf16 of the path) to learn what it means.

I'm renaming throughout with no change in semantics. TFolders becomes ArchiveFolder and TFiles becomes ArchiveFileEntry. The members become fullPath, name and pathHash. The accessors become folderList(), fileList(), folderId(), fileId() and addArchiveFile(). For the file-type cache, getFileType returns a const FileType pointer with extension, extensionLength, typeHash and typeName. I could add the new names beside the old ones as aliases, but that only prolongs the inconsistency. These are internal types, so a clean rename with every caller updated is simpler.

FindOrAddFolder keeps its capital F. Renaming it would touch many call sites and isn't needed to fix the confusing names, so I leave it for now, even though it then stands out. The comment "Indexes into FileList()" must follow the rename or it will point at a name that no longer exists.

Beyond the header and implementation, every user of these names has to move too. That includes the model tests and probably the folder view, whose FilesFlat() and row Name become filesFlat() and name, and whose rows are read by this test file. I still need to check the rest of the UI code for remaining uses of the old spellings. The compiler will catch any missed identifier, so a full build is the real check.

The tests themselves shouldn't change in what they assert. shown() still prints each folder with its id, path, parent path and date, followed by its rows. fileIds() still pairs paths with file ids. compareWithFreshListing still requires the folder list size and folderId() to match a fresh listing. The rename test still checks that file ids survive. If all of these pass with only identifiers changed, the rename didn't alter behaviour. That is exactly what I want to pin down.